In the results list, the outline round the current line looks the same whether or not that line is selected, so an unselected line can pass for a selection. Also, when nothing is selected, the first Up, Down, Home or End moves on from the outlined line without selecting anything. On the last line it does nothing at all. Keyboard users should be able to tell current from selected, and that first key should select the line they can see.

Today ResultsList::paintEvent draws a one-pixel solid rectangle round the current item. It is in the highlighted-text colour when the item is selected and in the contrast colour otherwise. Only the colour changes, and a solid frame reads as a selection. I want the pen style to follow selection instead: solid when the item is selected, dashed when it is not. I keep the existing colours and the same rectangle inset. Tinting alone is not enough, because the frame colour is tied to the 3:1 contrast with the list background.

For the keys, I add a keyPressEvent override. When Up, Down, Home or End arrives, a current item exists, nothing is selected and no modifier other than the keypad one is held, it selects the current item, accepts the event and returns. Qt's own handling runs for everything else. I leave Shift and Ctrl combinations alone so range and toggle selection keep their usual behaviour.

A test should pin down four things. The first plain arrow selects the outlined line without moving. The second one moves. End on the last unselected line selects it. The same keys with modifiers, or with an existing selection, behave as before.